The server accepts whatever a freshly opened connection sends, even before its client has attached. A connection can start long messages and leave any number of them half-sent, and the server holds them all. A TCP/IP server configured without an address also listens on the machine's network address instead of only on the local machine. The server should hang up a connection that sends a long message before its attach is accepted, or that leaves too many messages unfinished at once. An unaddressed TCP/IP server should listen on loopback only. The socket tests should cover all three rules.

The server engine is also changing. It will remember which connections got an attach reply with result 0, and it will check each first part against two limits: a total data length over kQnMaxDataBeforeLogin before login, and a multi-part message when the connection already has kQnMaxUnfinishedPerConnection incomplete messages in the queue. Breaking either limit sends the connection through RefusePart. The Winsock constructor will fall back to 127.0.0.1 for a TCP/IP server with no address in its name. I have to bring this socket test file in line with those rules and pin them down.

Today ExchangeRequestAndReply connects and then sets client->clientId straight from the server's first connection id. After that it sends a 6000-byte request. Under the new rule that request comes before any attach, so the server would hang up. The test has to attach properly first. A shared LogIn helper now exists next to TestClient. It takes the client, the server and a pump callback. I'll wrap it in a small LogIn member that pumps the server transport and the client transport and calls tw::Sleep(0), so real sockets get a chance to move bytes. The NetBIOS and single-user tests are switching to the same helper with their own pumps.

For loopback I start a TCP server named just "Server" and expect GetNetName to be "127.0.0.1". A full request and reply then has to work over loopback. Proving nothing listens on the machine's own address depends on the machine. I ask the socket API for the local inet address, and only when it exists and does not start with 127 do I expect Connect on it to return 0. Otherwise the check is skipped rather than failed.

For the pre-login limit I deliberately keep the old shortcut of copying the connection id into clientId without attaching. Then I send TestBytes(kQnMaxDataBeforeLogin + 1), exactly one byte over the limit. The connection count should fall to 0, no incomplete message should remain, and the queue head should be the qnmsgDetachJustInCase that HangingUp posts. That last check confirms the hang-up went through the normal path and did not just drop the bytes.

For the unfinished-message cap the client logs in first, so only the second rule applies. A helper builds a 5000-byte outgoing message and runs QNSendMessageParts, but it passes on only the first part to the client transport. That way each message stays incomplete on the server. I send kQnMaxUnfinishedPerConnection of them with distinct ids starting at 1536. I wait until the queue's IncompleteCount reaches that number and check the connection is still up, so the limit itself is allowed. One more first part, id 1600, must bring the connection count to 0. The incomplete count must also return to 0, which relies on HangingUp's DropIncomplete.

Some edge cases still need a look. The cap counts only messages whose total length is larger than the first part's payload, so single-part messages never trip it. 5000 bytes should need several parts, and the NetBIOS test's comment suggests 4500 bytes already takes three. The login mark is set only when the connection still exists at reply time, and it is cleared on hang-up. So a reused connection id should not inherit an earlier login, which a later test could cover. The pump loops are bounded, so a test that misbehaves fails instead of hanging.